Every numeric literal in a compiled expression currently gets its own full-width cell and is read back with the same extended-precision load as a variable. Most literals in real formulas (0.5, 2, 100, and so on) are exactly representable as doubles, and loading an 80-bit value costs several times more than loading a double. I want literals that a double holds exactly to be compiled so they take the cheaper path, for plain loads and as operands of add, subtract, multiply and divide. Results must stay bit-for-bit identical to today's, and so must floating-point fault reporting.

Today `TermBuilder::Emit` treats Variable and Constant leaves the same way. It emits `Load` with `LeafCell(index)`, and for a constant `LeafCell` allocates a fresh cell via `NewCell(node.value)`. For a binary node whose operand is a leaf, it looks the operation up in `kCodes` and emits either `direct` with the right leaf's cell or `reversed` with the left leaf's cell. Every constant therefore goes through memory as a full `Real`, and the instruction stream cannot tell a literal from a variable. The instruction set is gaining `LoadConstant` and `*Constant` forms that carry the value in a `double constant` field, and `NarrowConstant` decides whether a `Real` survives the round trip to double. The builder has to start producing these forms.

I add a small `Narrow(index)` helper that returns nothing for non-constants and otherwise defers to `NarrowConstant`. Doing the check in one place means the decision is the same one the rest of the pipeline uses. `NarrowConstant` rejects non-finite values, and any value that changes when cast to double and back. Those cases, and constants with bits beyond double precision, keep the existing cell path, so no result changes. In the leaf case of `Emit` I try `Narrow` first and push a `LoadConstant` carrying the double. Otherwise I fall through to the old `Load`.

For binary operations I extend the `Codes` table with `directConstant` and `reversedConstant`, defaulting to `Code::End`. I chose this over a separate switch because the table already pairs direct and reversed forms, and the `End` sentinel is already how it marks "no such form". Add and Multiply use the same constant code in both directions, just as their cell forms do. Subtract and Divide get distinct `SubtractFromConstant` and `DivideIntoConstant` forms so operand order is preserved. IntegerQuotient, IntegerRemainder, RealPower and IntegerPower get no constant forms and keep using cells. That matters for IntegerPower, whose exponent is always a literal and could otherwise be misrouted. A small `emitWith` lambda picks the constant code only when one exists and the leaf narrows. Otherwise it emits the cell form, so both the direct and reversed branches share one rule.

Edge cases: a Variable leaf never narrows, so variables behave as before. The non-leaf fallback path that parks an intermediate in a cell is untouched. Narrow constants no longer call `NewCell`. If the cell buffer is sized from a count of leaves, it just ends up over-allocated, but I should check that nothing assumes every constant owns a cell.

Other parts have to follow. `KeepsFaultsVisible` and `CannotFault` need the new codes, with `LoadConstant` treated like `Load`. `FuseLoads` needs fused cell/constant forms. When a `LoadConstant` precedes `Add`, it can map to `AddCellConstant` because c + k equals k + c exactly. `Subtract` and `Divide` need the `ConstantCell` variants. The interpreter loop must implement every new opcode, widening the double to `Real` before the arithmetic, and I still need to look at that.

Tests should compare results from expressions with narrow literals against the same values computed in `Real`, bit for bit. They should cover both operand orders for subtract and divide, fused and unfused sequences, and a literal such as 0.1 that may not narrow when `Real` is wider than double. They should also cover an infinite or overflowing literal, integer powers, and quotient, remainder and real power with literal operands. Finally, they should confirm that division by a literal zero still raises a visible fault.